Our automation code handles the COM ABI by hand at every call site. Callers go through `dispatch->vtbl` with their own null checks and pass a dummy IID. Every object that exposes IDispatch rewrites QueryInterface, AddRef, GetTypeInfo and the rest, along with its own copies of the HRESULT constants. VARIANT payloads are read and written through raw union members. This has already caused a bug: VT_BOOL values are written and read as 32-bit `lVal` instead of the 16-bit boolean slot. I want the ABI layout handled in one place, so driver and control code never touch vtables or union fields and boolean variants have the correct width.

Today `AutomationDriver` calls straight through the vtable. `LookUpName` checks `dispatch`, then `vtbl`, then `GetIDsOfNames` for null. It builds a one-element name array and passes a file-local `kIidNull` along with the user-default locale. `ReleaseDispatch` runs the same null chain before calling `Release`. `InvokeHelper` does it once more for `Invoke`. Variant payloads are reached as `out.u.lVal`, `out.u.pvarVal` and `result.u.lVal`, and the EXCEPINFO strings are passed straight to `FreeBstr`.

The actual defect is the boolean case in `ToVariant`. It sets `vt = VT_BOOL` and then writes -1 or 0 into `lVal`. A real VARIANT_BOOL is 16 bits wide. This only seems to work because the grid control's `ToBoolean` also reads `lVal` for VT_BOOL, so the two mistakes match. Each would break when paired with a correct peer. Raw union access allows this because nothing ties the `vt` tag to the width of the field used. The same pattern appears in the other host and control sources, which also duplicate `kNoInterface` and `kNotImplemented`.

My plan is to put the ABI into one shared header. It will hold typed accessors for reading and setting a variant's value, free functions that wrap the three IDispatch calls we use, and a dispatch-id type for the named PROPERTYPUT argument. Objects will derive from a base class that owns the vtable and forwards to virtual `AddRef`, `Release`, `IdOfName` and `Invoke`. The code already suggests another route: keep a static `kVtbl` per object, as `GridControl` does now, and add another round of null checks at each caller. That would leave every implementer repeating QueryInterface and GetTypeInfo boilerplate. It would also do nothing about union-width mistakes. A typed accessor keyed on the C++ type makes the boolean write `SetVariantValue<int16_t>`, so the width is written at the call site. On the reading side, `ToBoolean` has to branch: 16-bit for VT_BOOL, 32-bit for VT_I4.

There are edge cases. Removing the vtbl and function-pointer null checks from the driver is only correct if the wrapper functions check for those themselves, or if every IDispatch we receive is known to be complete. I still need to confirm which is true. The null-`dispatch` check stays at the call sites, and `LookUpName` still sets `dispid` to -1 first. The EXCEPINFO string fields will probably change type in the new header, so freeing them needs a conversion such as `AsUtf16`. That conversion must not copy, because the point is to release the callee's BSTRs. In `InvokeHelper`, the named-argument array only applies when a property put has at least one argument. The ignored result is still cleared when the caller passes none.

Several other places have to change in the same step. The grid control's header and source move onto the base class and drop `From`, `Com` and the static thunks. The host-side dispatch sources switch to the accessors for `lVal`, `fltVal`, `dblVal` and `bstrVal`. The R8 path should cast float to double explicitly. The duplicated HRESULT constants can go wherever they are no longer used.

Tests should pin several things down. A VT_BOOL produced by the driver must be read back through the 16-bit slot as true and false. A property put must carry the named PROPERTYPUT argument, and a get must not. `ReleaseDispatch` must call Release only when `autoRelease_` is set. `GetIntegerProperty` must return the fallback when the call fails and the coerced value when it succeeds. The grid control should also be driven through `Interface()` end to end, to show the base class's vtable reaches the overrides.